An attended transfer from the phone does not reach the other party correctly. When line 1 is talking to Bob and line 2 has placed a consultation call to Carol, asking the phone to join them through an attended transfer should send Bob a REFER whose Refer-To targets Carol and carries a Replaces parameter. That parameter must name Carol's existing dialog by Call-ID, to-tag and from-tag. Without it, Bob cannot take over the consultation dialog, and the transfer either fails or places a fresh call to Carol instead of replacing the one already up.

Today the phone handles a consultation call on a second line: selecting line 2 and placing a call to Carol brings that line to state 16, and the phone reports NotifyCallRequested with the target URI and the Call-ID. What the attended transfer command ("atransfer 2 1") puts on the wire toward Bob still needs a look. I suspect the Refer-To is built without the Replaces header for line 2's dialog, or without all three identifiers. The fix belongs wherever the REFER is built. It should take the Call-ID and both tags from the live dialog on the source line, not from the line's stored target or caller data. A blind transfer's Refer-To is a plain URI and has no dialog identity at all.

There are some edge cases. The Call-ID may contain '@' and other characters that need escaping inside the URI header parameters. The Refer-To may or may not be wrapped in angle brackets. The tags have to be taken from the local side's point of view of Carol's dialog. So the test should be lenient. It should match the first part of the Call-ID only, up to '@'. It should allow an optional '<' before "sip:carol" and an optional user suffix before "@10.77.0.4:5080". It should check that "Replaces=", "to-tag" and "from-tag" are present, not their exact encoding.

The test starts a second baresip instance as Carol on 10.77.0.4 in auto-answer mode. It captures Carol's Call-ID from the phone's NotifyCallRequested output and waits for Bob to receive a "REFER sip:" request. It then parses the Refer-To line out of that request. The test only pins down the content of the REFER, not whether Bob's replacing INVITE goes through.